The daemon is gaining four new settings in the gsmDevice group: readMode, notifyCommand, pollInterval and sendPause. The installed sample settings file should list every key with the daemon's own default, so a user can see and edit each one. The sample should also turn on notify read mode, the way it already turns on UTF-8 messages. The test that guards the sample has to cover the new keys too. Otherwise the sample can drift from the real defaults without anyone noticing.

The sample-settings test checks two things. First, loading the installed sample gives exactly the defaults field by field. Second, the raw text names each key explicitly, such as deviceFile, speed, init1 to init3, memorysize, serviceCenter, phoneNumber, spool, charset, maxParts and partTimeout. ServerSettings now has readMode, notifyCommand, pollInterval and sendPause, with defaults "slots", "AT+CNMI=2,1,0,2,0", "30" and "2000". This test checks none of them. A sample that leaves them out, or gives them a value that differs from the defaults, would still pass.

I am adding notifyCommand, pollInterval and sendPause to the field-by-field comparison with the defaults. readMode gets different treatment, because the sample deliberately sets it to notify. I can't compare it to the default. Instead I pin down both sides: the default is still "slots", and the loaded sample says "notify". If the default ever changes, that assertion fails, and someone has to rethink the sample's comment. The key-presence loop gets the four new keys, each written as newline, name, " = ", so a commented-out line won't count. The header comment now names readMode notify and charset utf-8 as the two exceptions. The sample file itself still needs a look, to make sure it actually contains these lines.